The main window's menu bar runs Soubor, Vybrat, Kód, Efekty, Deska, Nápověda. There is no menu for stepping back through edits one at a time, redoing a step, or getting back code that was closed. Users want a new "Úpravy" menu between Kód and Efekty. It should hold "Zpět o krok" (Alt+Backspace), "Znovu" (Ctrl+Shift+Z), a separator, and "Obnovit zavřený kód…". The window tests should check this menu with the same care as the others: layout, texts, shortcuts, and that its keys don't clash with the editor.

Today this test class derives straight from QObject. It keeps its own optional WindowTestFixture and a QPointer to the FBlikon. It defines window(), action(), label() and editor() as thin lookups. init() emplaces the fixture and creates the window, and cleanup() resets it. The effects-menu, overview and frame-command tests repeat the same members almost word for word. Some call the lookup trigger() and add code(). Adding another menu means touching every one of these suites, so first I move the shared part into a common MainWindowTest base. This class then keeps only what is its own: box(), button(), statusLine() and values(). init() calls openWindow() instead of building the fixture by hand. cleanup() still calls fx_.reset(), so the base has to leave fx_ and window_ reachable from subclasses, not private.

I considered keeping each suite's own helpers and only adding the new menu checks. That would leave four copies of the same setup to drift apart, and the other suites already want trigger() and code() in the same shape. A base class is the smallest step that removes the copies without changing what any test does.

The menu test compares the menu-bar titles in order. It then checks each menu's actions by object name, text and shortcut. The expected bar becomes "&Soubor", "&Vybrat", "&Kód", "Ú&pravy", "&Efekty", "&Deska", "&Nápověda". A new check on mnuUpravy expects mnuKrokZpet "&Zpět o krok" with Alt+Backspace, then mnuZnovu "&Znovu" with Ctrl+Shift+Z, then the separator mnuMezera24, then mnuObnovit "&Obnovit zavřený kód…" with no key. The accelerator on "p" in "Ú&pravy" has to stay clear of the other titles' accelerators. The ellipsis on the last item is the single character, not three dots, and the test should pin that exactly.

The shortcut test collects every non-empty shortcut under the menu bar. It expects Esc plus those of the menus. It then runs each key through the editor's own acceptance, the way Qt asks before firing a shortcut. The total rises from 31 to 34, and the comment becomes "the 33 of the seven menus". Only two of the Úpravy entries carry keys, so before I trust 34 I need to confirm where the third new shortcut comes from. Alt+Backspace and Ctrl+Shift+Z go through the same editor check as the rest. Ctrl+Shift+Z is a common redo key, so I want to see that the editor doesn't quietly swallow it.

Frame text is also built differently now. Where tests used appendBlock(text, block), they now add blockSuffix(block) to the text. So appendBlock("", startBlock()) becomes blockSuffix(startBlock()). The code-and-Kód-Zpět test builds its expected text as text plus blockSuffix(formatBlock(board)). The other suites get the same rewrite. The result should be the same string the old call produced, and I'll check that against the helper.

The new undo steps also touch the overview tests. Setting the code text and "Kód Zpět" now leave entries in the editor's undo history. Those tests clear the undo and redo stacks before they count steps, so history starts with the program under test. In this file the test for starting and ending a program still triggers mnuZpet after add-start and add-end. I'll check that its expectation still holds once Kód Zpět is a step of its own.